Several problems with the follower's server handling. The "sign-in has expired" message blocks the map until it is dismissed; the user should be able to keep using the map and sign in later. When the server asks us to wait, the postponed registration should resume when the wait ends, even without a new position fix. The one-retry limit after a refused key should hold until a report actually gets through.

Today tellSignInAgain calls open() on the QMessageBox, which makes it window-modal over the parent, so the map is frozen until the user clicks Ok. I will make the box explicitly Qt::NonModal and call show(). WA_DeleteOnClose still frees it. holdOff only sets quietUntil, so a Register postponed by Retry-After waits for whatever triggers sending next, probably a new fix. A stationary user could stay unregistered indefinitely. I will add a QTimer::singleShot slightly after the pause ends. It calls sendRegistration only if we are still communicating, not registered, not registering and not stalled, so a late timer after stopping or a finished registration does nothing.

startServerCommunication resets registeredAfterRefusal, so every restart allows another Register after a refusal. A service that refuses every key gets asked again and again. I will drop that reset and reword the header comment. The reset on a successful report still needs a look. In forgetAnswered I will stop clearing communicating, because forgotten already makes startServerCommunication return early. I still need to check that sendRegistration respects forgotten, since the new timer no longer sees communicating go false. Tests should pin down the resend after a Retry-After with no fixes, and the single retry across restarts.